The fine and coarse step tests for the slider run on a bare QSlider, not on the slider the main window actually builds, so they could pass while the real widget behaves differently. A click on the groove is covered by a separate test with its own setup, which duplicates the other. The gang-marks test also clicks where the style happens to draw the check box indicator, which is fragile. I want the step checks for keys, wheel and a groove click to run against the window's slider as one table-driven test, and the gang-marks test to stop depending on indicator geometry.

Today fineAndCoarseSteps builds a plain QSlider with range -1000 to 1000 and page step 100, installs a SliderSteps filter, and sends either a key click or a synthetic wheel notch up, chosen by whether the key column is zero. Beside it, sliderClickPages builds a TaviSlider inside a shown QWidget with a fixed 211×20 geometry, starts the value at 1000, presses at (5, 10) and expects 900. So the step rules are checked on a widget the program never uses, and the click behaviour is checked on the real one but with no filter installed. The two halves never meet.

I want one test on the real slider. The fixture becomes the TaviSlider setup from sliderClickPages: parented to a window, horizontal, the same geometry, range and page step, with SliderSteps installed as before, and the window shown and waited on for every row. The showing costs a little, but a groove click needs real geometry, and key and wheel handling should be checked on a widget in the state the window puts it in anyway. Once QSlider is no longer named directly, its include can go; TaviSlider presumably brings in what it needs through its own header.

The key column already uses 0 as a sentinel for a wheel notch, so I extend that: -1 means a click on the groove left of the handle. The dispatch then has to test key > 0 for a real key, key < 0 for the click, and leave zero for the wheel; the old plain truth test on key would send -1 as a key. The new row, "click: a page towards it", expects -100. The value is no longer preset to 1000, so it probably stays at 0, which lies inside the range, and the handle sits in the middle of the 211-pixel groove, well right of x = 5, so one page step towards the pointer gives -100. I use mouseClick rather than a press with the check made in between; the release follows at once, so the slider's auto-repeat should not fire a second step. I still need to make sure SliderSteps only acts on keys and wheel and lets mouse presses through, otherwise the click row would measure the filter instead of the slider.

A short comment above the test says what the fixture stands for: a slider as the window makes it, no jump to a click, the program's own steps. That replaces the comment that sat on sliderClickPages, which goes away along with its slot declaration.

In gangMarks the "box" row clicks at row.left() plus half the row height, guessing where the style puts the check indicator. That depends on style and platform metrics, and the "space" row already toggles the same check state through the keyboard with the same expected marks. I fold them into one row named as the check box being toggled by the space bar, and the mouse branch then only serves the "text" row, clicking ten pixels in from the right edge, which should leave the marks alone. The expected lists stay as they are.

The tests should pin down that arrows, Ctrl-arrows, page keys, Ctrl-wheel and a groove click each move the window's slider by exactly the stated amount from its starting value, and that the ganging of marks across entries with the same host name still follows a toggle while a click on the text changes nothing.